The SMS job's details file sits in a shared folder, and the report steps append to it and read it by path. If another entry is renamed over that name, a link is placed there, or the name is removed, those steps act on the wrong entry or fail. While the job holds the file, opening it by name should reach the held file, and whatever entry now has the name should keep its bytes.

Today EntryOpen always resolves the path through EntryAt and opens whatever entry holds the name at that moment. The SMS state already creates the details file fresh and keeps it open, but the report steps only know its name. So a swap at that name means their appends and reads land on another file or a link target, or they get nothing if the name was removed. Rather than passing the descriptor through every report step, I have the file layer keep a map from path to held descriptor. EntryOpen asks OpenHeldEntry first and falls back to the name only when it reports ENOENT, so held paths go through the descriptor and other errors are returned as they are. Creating opens with O_CREAT skip the lookup, because creation has to make a new entry.

CSmsState has to hold the path in HoldDetailsFile and let go of it in DropDetailsFile, before it closes the descriptor. A test should swap the name three ways (another file renamed over it, a link to a private file, removal). In each case an append and then a read by path must give "first\nsecond\n", and another file standing at the name must keep its bytes. After the path is let go, opening by name should succeed only in the renamed-file case.